The item-master sources (the add-item form, the item data list, the item store and its tests) no longer match the project's formatter settings. Many lines run past the configured width, the TUser include sits out of alphabetical order at the end of the include block, and trailing comments in the item store header are spaced inconsistently. Running the formatter over these files would rewrite them, which adds noise to every later change. I want these files brought into line with the current formatting rules, with no change to behaviour, so that future edits show only real changes.

Right now the add-item form's source is formatted for a wider column limit than the project's formatter uses. The connect calls for the tab widget and the unit picker button, the picker condition in ChooseConversionUnit and the key-press test in eventFilter all run past the limit. The include for access/TUser.h sits after the util includes instead of in sorted position right after access/HakAkses.h. None of this is wrong at runtime, but the formatter would rewrite all of it on the next edit, and a real change would get lost among the reformatted lines.

The cause is that the files were written or last formatted under other settings. The fix is to run the project's formatter over the item-related files and keep what it produces, not to rewrap lines by hand. Hand wrapping looks reasonable but drifts from what the tool produces, and the next run would churn the file again. So I accept the formatter's choices even where I would lay things out differently. The btnSatuan connect gets the lambda body on its own lines while the neighbouring btnMerk and btnTipe connects keep the wrapped single-line form, simply because of their lengths. In PrepareSave the formatter moves the whole ItemStore::MissingField call onto a continuation line after the equals sign.

One result is awkward. The long dashed banner comment "// --- tabs ----…" goes past the limit, and comment reflow splits it into two comment lines. It is harmless, but it looks odd and probably deserves a follow-up: shortening the dashes to fit, or checking whether other banners in the file are already short enough. Either would be a separate, deliberate edit. For this pass I keep to the formatter's output.

The same pass reaches the other item files so the area is consistent. In the data list form, the currentRowChanged connect and the EditExecute guard get wrapped. The item store's SQL builders get longer string concatenations and arguments wrapped, and the header's MissingField declaration is rejoined to fit the new width. The header's trailing comments on ListOrderSQL and BelowMinimumSQL are realigned. In the tests, each chain of streamed string literals on QTest::newRow is split with one operand per line, which is how the formatter handles streamed literals. It is verbose, but it is what the tool does. The wrapped QCOMPARE and row queries in the tests follow the same rules.

The only part that is more than whitespace is moving the TUser include. Moving it up means TUser.h is now processed before the db, framework and util headers instead of after them. If TUser.h quietly depends on something those headers declare, the form would stop compiling. It probably does not, since a header should be self-contained, but a full build settles it. The string literals in the SQL builders are only re-split at existing boundaries, so the concatenated SQL text stays byte-for-byte the same. That matters, because the tests compare query output exactly.

To check, I build the project and run the item tests unchanged in meaning. The list figure rows, warehouse stock rows, report rows per warehouse, the delete-error message and the MissingField cases should all pass as before, since no logic or literal text changes. The other useful check is to run the formatter again over the touched files and confirm it leaves them as they are. That shows the files are now stable under the configured rules.